Loading a library currently switches the process-wide current directory for the length of the load and then switches it back. Every thread shares that directory, so another thread can open the wrong files while a load is under way. Libraries should load from the system folder, or from the full path given, and the current directory should never change during a load.

Right now `BaseAPI::_LoadLibrary` wraps its `LoadLibraryW` call in `WithCurrentDirectory`. That helper sets the current directory to the system folder, loads, and restores the old directory. `_LoadLibraryModulePath` does the same with the module's own folder. The foliant header also declares `LoadSystemLibrary` and `LoadSystemLibraryA` with the same save-switch-restore behaviour, and this test file checks them. The current directory is global to the process, so no lock inside the loader can stop other code from seeing the switched value. The only real fix is to stop switching.

For relative names I will prefix the system folder myself. I join with a backslash only when the folder does not already end in one. I leave a name alone when it starts with a backslash (a root or a share) or has a colon second (a drive). Names with subfolders, such as language resources, still resolve under the system folder. The `ERROR_BAD_EXE_FORMAT` fallback to a data-file load stays. `_LoadLibraryModulePath` only needs `LOAD_WITH_ALTERED_SEARCH_PATH` on the full path it is given.

I am dropping the foliant `LoadSystemLibrary` pair and its test, along with the `kx2/PathMap.h` include. Any remaining callers probably still need a look. A new basalt test should copy a resource module into a temporary folder and make that folder current. It should then check three things: the bare name is not found there, the system-relative name and the full path both load, and the current directory is unchanged afterwards.